Today a first start followed by a close writes settings.ini with the language and sort option the start picked, even though the user changed nothing. A run without any change by the user should leave no settings file behind. What the start picked should be written only together with the user's first change. If that write fails, the value should still reach the file at close.

FormCreate only reads and keeps what it picks (the system's language, options put in range) in memory. The close then writes the store, and it probably decides by asking TMemIniFile::Modified(). WriteString sets that flag whenever a value differs or a key is new, and UpdateFile clears it. The start's own picks count as writes, so the flag is set after every first start and the close writes a file the user never asked for. I could teach the ini store to tell picks from user writes, but the store cannot know who is writing. Instead the window should track whether a change of the user's is still unwritten, for example after a failed write, and write at close only then. With that, Modified() probably has no caller left, so I drop it, its flag, its upkeep in WriteString and UpdateFile, and its test.

The edge case is a click whose write fails because the folder does not exist yet. The value must stay in memory, the error must be shown only once, and the close must write it once the folder exists. The tests should pin down several things. A start and a close leave no file. The first click writes Language, grpSort and the clicked option together. The language tests see the picked language in the store but no write to the file. A stop signal after a click leaves the full settings and no leftover settings.ini.tmp. A program run without changes leaves no settings.ini beside the program.